The Verilog output writes a memory's initial value as one assignment per word over the whole depth. Words beyond the initial list each get their own "= 0" line. A deep memory with a short list, such as a 1000-word ROM with one listed value, therefore produces a thousand lines of text that is almost all zeros. The output should grow with the length of the initial list, not with the memory. Words past the list must still start at 0, as in the other outputs. The result must still be Verilog that Icarus accepts.

Today `write_memory` opens an `initial begin` block whenever the memory has a value. It then runs `i` from 0 to `depth - 1` and emits `name[i] = ` for each word. While the chain is still an `INITVAL` node it writes that node's first operand and moves to the second. Once the chain runs out it writes `0`. Every word therefore costs one line, whether or not the source gave it a value. The size of the text follows `depth`, and for a large memory with a short list that is mostly repeated zero assignments.

I want the listed words written one by one as now, and the remaining words cleared by a single `for` loop. First I need the count of listed words. I'll walk the `INITVAL` chain, stopping at `depth`, so an over-long list never writes past the memory. If that count reaches the depth, no loop is needed. That case matters: a memory whose list covers every word should come out with plain assignments only, and with no extra declaration.

The loop needs an index variable. Verilog-2001 won't let me declare one inside an unnamed `initial begin`. I could name the block, but that is another name to keep clear of collisions anyway. So I'll declare an `integer` at module level, right after the memory's `reg` line in `write_declarations`, and only when a fill loop will actually be emitted. The name will be `_<memory>_word`. Source names probably never begin with an underscore, but I won't rely on that alone. I'll keep appending `_` while the module `declares` the name or a parameter already has it. The same function must produce the name both in the declaration and in the loop. It depends only on the module and the memory, so calling it twice gives the same answer. There are two simpler options. One is a single shared index for every memory, which saves nothing once collisions are checked. The other is to zero the whole memory and then overwrite the listed words, which does redundant work. Starting the loop at the listed count avoids both.

The loop runs from `words` while the index is below `depth`, stepping by one, and assigns `0`. That keeps the "unlisted words are zero" meaning the other outputs have. The write logic after the initial block, using terms and clocking, stays as it is.

The test should cover three memories. The first is the existing 6-word `mem` with three listed values. It should now show `integer _mem_word;` after its declaration and a loop from 3 to 6 in place of the three zero lines. The second is a memory whose list fills it exactly. It should show only its two assignments and no `integer`. The third is a 1000-word memory with one value, in a module that already has a wire named `_rom_word`. Its index should become `_rom_word_`, with a loop from 1 to 1000. The whole module should still pass `icarus_verdict`, which confirms that the module-level `integer` and the loop form are valid.